The main form's well grid is a bare table view with its own model, so it is missing the real grid behaviour. The pick lists are not refilled when a file is opened, and the new-item row preference does not reach the grid. The form should host the full well grid, so that opening a file refreshes the grid's pick lists, a New keeps them, and the new-item row setting shows in the grid.

Right now TMainForm holds cxGrid1 as a plain QTableView and keeps its own WellTableModel in m_model. The grid widget is TWellGrid, and it already owns its model, header and inner table view (cxGrid1DBTableView1). I'll retype cxGrid1 as TWellGrid, drop m_model, and swap the forward declarations in the header. The form then talks to the grid's own state for newItemRowVisible and the global-id pick list, instead of keeping a second model that can fall out of step. The form's .cpp probably has to change where it builds the grid and wires up m_model, and that still needs a look.

There is one edge case. Focus and key events now land on the outer widget, not on the view. I'll make TWellGrid set its focus proxy to the inner view, so setFocus still reaches the table. The F1 test then sends the key to cxGrid1DBTableView1. The tests should pin three things. After an open, the pick list is sorted (A, B). After New, the records are cleared but the pick list still has 2 items. Turning UseNewItemRow to False and updating command states hides the grid's new-item row.